Every yes/no question in the game takes Enter as "はい". That includes questions whose yes erases something the player made, such as a save slot, the team or a dismissed player, so one stray Enter can destroy work. These questions should have "いいえ" as the default, so that Enter and Space answer no and only a deliberate choice answers yes. Separately, every message closes itself after a delay. An introduction meant for newcomers to read at their own pace needs to stay on screen until the player closes it.

Today QtScreen::ShowMessage always builds an MeSForm with autoCloseMs_, and MeSForm::showEvent starts the auto-close timer unconditionally. QtScreen::AskYesNo builds an MesQWin, and MesQWin's constructor hard-wires Yes->setDefault(true). The screen therefore has no way to ask a question with no as the default, and no way to show a message that waits for the player. I'd rather not add flags to the existing calls that every caller would then have to pass. Instead the Screen interface gets two new virtuals: one for asking before destroying something, one for showing a message until it is closed. Their default bodies fall back to AskYesNo and ShowMessage, so other screens and test doubles keep working. AppContext forwards both.

In QtScreen, the two pairs of public methods become thin wrappers over private Show and Ask helpers. Show takes an auto-close delay, with 0 meaning "stay". Ask takes an MesQWin::Default, and MesQWin's constructor gets that as a defaulted parameter. Setting the default button alone isn't enough, because Enter and Space go to whichever button has the focus. So the default button also has to take the focus once Finish has laid out the buttons. MeSForm should start its timer only when the interval is above 0. The existing behaviour of a new message rejecting the older one stays as it is.

The tests should cover both kinds of question. They should check which button is the default, and that Enter (sent to the focused widget and to the window), Space and Escape all answer no when the question destroys something. Backtab followed by Enter should still reach yes. They should also check that a message shown until closed does not close itself. The callers that erase slots or dismiss players still need to be found and switched over.